Several end-to-end test files each carry their own copy of the rule for skipping strace-based tests. Tests skip when built with sanitizers or when strace is not installed. The copies have already drifted in their comments. I want one shared definition so every test skips the same way and a fix lands once.

Today two test files each define SKIP_WITHOUT_STRACE. Under __SANITIZE_ADDRESS__ it skips with "not with sanitizers". Otherwise it runs "strace -V" through std::system and skips when that fails. The two copies match in behaviour, but one comment explains only that LeakSanitizer cannot run under ptrace. The other also notes that a sanitized binary makes extra calls of its own. I'm moving the macro into this shared header next to SKIP_UNDER_WRAPPER and keeping the fuller comment. The header then needs <cstdlib> for std::system, because it shouldn't rely on whatever an including file pulls in.

The duplicated RunWithin helper goes into the edit-support header the same way, with <csignal> added there for SIGKILL. The file that also carried its own RunWithin now has to include this header. I still need to check that every remaining user of SKIP_WITHOUT_STRACE and RunWithin reaches the shared definitions and that nothing defines them twice. A plain build plus a run with and without strace on PATH confirms the skips still happen.